In the window tests, every test that opens a modeless test page does the same steps by hand: open the page, look it up by name, and sometimes wait for it to be exposed. Some tests skip the wait, and most never check that the page exists, so a page that fails to open or show crashes the run on a null pointer instead of failing the test cleanly. The menu bar and status line rectangles are also worked out twice, in two tests. Opening a page should give back a page that is already on screen, or a clean failure.

Today `openTestPage` calls `openModeless` with a factory that builds a `TestPage` and returns that `TestPage*`, the page's procedure, not its window. Every caller then fetches the window again through `pageNamed` with the page's name typed out a second time. Only some callers wait with `QTest::qWaitForWindowExposed`: the controls, refill and list tests and the DEBUG_DISP page do, while the hex read-back test, the ended-pages test, the colour check, and the queue and MON_STACK pages do not. Almost no caller checks that `pageNamed` returned anything, so if a page does not open, the next `->control(...)` or `->window()` dereferences null and takes down the whole test binary.

What callers really want from opening a page is the `winsys::QtDialog*`, already exposed. So I'll have `openTestPage` return that. It looks the page up by `layout.name`, which removes the duplicated literal and the chance of a typo in it, and it returns null when the page is missing or is never exposed. Each caller but the colour check then writes `QVERIFY(page)` and fails cleanly. The two tests that install `onCommand` or `onTimer`, or start a timer on the procedure, still need the `TestPage`. An optional `TestPage**` out-parameter gives it to them without making every other caller handle a pair. The factory writes through it only when a pointer is passed. I considered returning both in a struct, but most callers ignore the procedure, and the out-parameter keeps those callers short.

One edge case: a caller that uses `proc` must check `page` first. The factory is what sets `proc`, so a non-null page probably means the factory ran, but I'll keep `QVERIFY(page)` ahead of any use of `proc`. In `endedPagesStopAndGoLater` the timer now starts only after the window is exposed. The test waits with `QTRY_VERIFY` for the window to go away, so starting later should not matter, but I need to keep an eye on it. That test also used to read the page through `pageNamed("TEST_MODAL")` after setting up the procedure. It now gets it straight from `openTestPage`.

The second duplication is the placement check. `pagesOpenBesideTheMenuAndStatusLine` and `helpOpensBesideAtTheSectionAskedFor` each map the menu bar and the canvas's `statusRect()` to global coordinates and test a frame against both. I'll move that into a helper that returns a `QRegion`, the union of the two global rectangles, which means including `QRegion`. Then `QRegion::intersects(QRect)` does the check in one call. The cost is that the two failure messages become one: "covers the menu bar or the status line". That is coarser, but the frame geometry is there to debug with. In the pages test I compute the region once before the loop, as the rectangles were before. That assumes the main window does not move while copies open.

Other lookups of pages go through different paths and keep their own waits. In the pages test, `page` comes from something other than `openTestPage`, so its `qWaitForWindowExposed` stays. `pageNamed` remains for those uses.

As for tests, this is test code, so the existing cases are the check. Every modeless page test should still pass. A page that fails to show should now fail at a `QVERIFY(page)` with a message instead of crashing. The two placement tests should still reject frames that overlap either landmark.